In the global lookup dialog, the result grid's rows are taller than a line of text, and its columns do not size to their titles and values or fill the grid's width. The list should look compact and readable, matching the report lookup dialog.

Right now the TF_PesquisaGlobal7 constructor sets the model on DBGrid1, makes the header clickable and hides the vertical header. That leaves row heights at the view's default, which is taller than a line of text. When cdsMainAfterOpen runs, it only hides columns and selects the first shown cell, so column widths keep their defaults. The report dialog needs the same row fix, so I'd rather put it in one shared helper, GridRows::fitToText, than set section sizes by hand in each dialog. After opening, I call resizeColumnsToContents so each column fits its title and values. I'm counting on the header to let the last column take the width that is left; how it is configured needs a look.

The test should open the dialog in both word-search and single styles on every engine. It should check that the row height equals what sizeHintForRow asks for, is at least the font height and is under 30 px. It should also check that the shown columns together are at least as wide as the viewport. The same test can fix the case-button reading order: Maiúsculas, Minúsculas, Idêntico, with no buttons visible when the search controls are hidden.